Reading a polygon file pulls it through the stdio stream one short line at a time, interleaving parsing with file access. It should instead load the whole file in one pass when it is opened for reading, then parse from memory. What users see must not change. Lines must break exactly where they break today: long lines split at the same length, NUL bytes kept, a final line without a newline still read, and the same end-of-file and read-error behaviour when polygons and lights are read. Rewinding must still let the file be read again from the start.

Today `ReadPly` and `ReadLgt` call a file-local `ReadLine(file_, line)`, which is a thin wrapper around `fgets` into a buffer of `kPolygonLineSize`. On failure it yields an empty text. A free `AtEnd(file_)` checks `feof` or `ferror`, and that check is what stops the loops in both readers. So every line costs a stdio call, and the parsing logic is tied to the stream's end-of-file and error flags. I want the stream touched once, in `Open`: read it in 64 KiB blocks with `fread` into a `text_` string, and serve lines from there.

The tricky part is keeping `fgets` semantics exactly, because the loops depend on them. I keep a cursor `next_` and a sticky `ended_` flag. Each read looks for a newline within the smaller of what remains and `kPolygonLineSize - 1` characters. If a newline is found, the line runs through it. If no newline turns up and at least that many bytes remain, the line is exactly that many bytes and the rest becomes the next line. That matches `fgets` stopping on its count without touching end-of-file, including the case where exactly that many bytes are left. Otherwise the remaining bytes form the last line and `ended_` is set, just as `fgets` sets the end-of-file state when it runs out mid-line. When nothing is left, the line is empty and `ended_` is set, which matches a null return after a trailing newline. I copy with `memcpy` so embedded NUL bytes travel along as they would with `fgets`. The parsers will still stop at the first NUL, as before.

I could have kept `fgets` and only enlarged the stream buffer, but that keeps the per-line stream dependency I want to drop. Using `std::getline` would be simpler, but it would change how over-long lines split, which the parsers rely on. So the reader becomes private members, `ReadLine(line)` and `AtEnd()`, because the state now lives per file. The old free helpers go away.

Errors need care. The `fread` loop stops at a read error and keeps whatever arrived, and `AtEnd()` still ORs in `ferror(file_)`. A failed read therefore still ends the loops instead of spinning. The difference is that the error now shows from the first line, rather than only after the lines before it have been parsed. `ReadPly` checks `POI` and `PLY ` before `AtEnd`, so data lines in the partial text still parse. `AtEnd` dereferences `file_`, but both readers return early when `file_` is null. `Open` handles a null stream by leaving `text_` empty after clearing it and resetting `next_` and `ended_`. `Rewind` keeps calling `std::rewind`, which clears the stream's error state, and it now also resets `next_` and `ended_`. It does not reread the file; the text already in memory is reused.

Beyond this file, the header needs the new members `text_`, `next_` and `ended_`, declarations for the two private methods, and an updated `OpenForReading` comment saying the whole file is read into memory. The writing paths, staged output and append copy do not touch the new state. I still want to check whether other callers reach `file_` directly for reading.

Tests should pin down the following:
- a line of exactly `kPolygonLineSize - 1` characters without a newline, plus a longer line, both splitting where `fgets` would
- a newline falling just inside and just outside the window
- a last line with no trailing newline, which is still parsed and then ends the loop
- an empty file
- a file ending in a newline, giving one extra empty read before the end
- an embedded NUL byte
- `Rewind` followed by reading the same polygons and lights again
- a `PLY`-less polygon at the end of the file still being dropped.